The result type used for fallible calls keeps its value and its error in bare public fields (val, err), alongside a text() helper, and the parsed leaf keeps its content in val. Callers can read a value that was never set without anything stopping them. I want callers to go through explicit accessors that make clear which side they are reading. I also want the leaf's content field to have a name that says what it holds. This file's callers need to follow.

In this file, tagMap moves each leaf's val into the map under its tag. aiPlan reads reply.err, reply.val.text and reply.val.via, and it takes extracted.err.msg and moves extracted.val into the plan. Every one of aiPlan's reads sits behind an ok() check or in the branch that follows it. Even so, nothing in the type itself enforces that. The result type is changing to expose value() and error() instead of the bare fields. The leaf field is being renamed to text. So this file stops compiling until its reads are updated.

The update is mechanical. reply.err becomes reply.error() and extracted.err.msg becomes extracted.error().msg. The val reads become value(), and the leaf read becomes l.text. I keep std::move on extracted.value(). Moving out of it only works if value() has a non-const overload that returns a reference, and that is probably the case, but it needs a look. The ok() guards and the fallbackAfterFailure paths stay as they are, so behaviour doesn't change. The other callers have to be converted the same way, including the uses of text(), which become .msg. A test should confirm that a failed AI reply or a failed extraction still goes to the fallback and logs the reply. It should also confirm that a successful plan keeps its via and its msgs.